dirweight-report can measure one folder, but it cannot tell me how much room is left on the disks. Before I clean up, I want to see which mounted file systems hold data, with their size, used and free space, the one holding my home folder first. I also want to name folders and see only the file systems that hold them, and get the list as JSON for scripts. The usage text and --help should describe this. Options that only make sense for a folder walk should be refused with a clear message, not silently ignored.

Right now parseReportOptions takes a single positional FOLDER. A second positional argument throws "only one FOLDER can be measured" straight from the argument loop. The only exception is the case where the first folder came right after --types, which is read as its count. A device listing wants any number of folders, so that early throw has to go. I keep the first positional in options.folder and its position in folderAt, as now, so the --types fix-up still works. Every positional except one that triggers the --types fix-up, the first included, also goes into a new folders vector.

The "only one FOLDER" check then moves after the loop and applies only when --devices is absent. That way "/ /tmp" still fails with the same message. The empty-FOLDER check stays inside the loop, so an empty argument is rejected in both modes.

For --devices I return early, just after the help and version return, so those two still win. Every option tied to a walk is refused with one message saying --devices takes --json and FOLDERs only. That covers filter, patterns, jobs, largest, types, import, export, one-file-system, skip, disk usage and links once. I prefer one clear error to quietly ignoring them. Whatever sits after that return, including the filter and patterns clash, doesn't run in this mode. I also need to check that the code below, and any default for a missing folder, doesn't misbehave when --devices is given with no folder.

Elsewhere, ReportOptions needs a devices flag and the folders vector, and the usage text needs the new line and the option description. The actual listing, with mount enumeration, the home folder first and JSON output, lives in the report code and still has to be written there. For tests, "/ /tmp" should still exit with code 2 and "only one FOLDER". Both "--devices --patterns *" and "--devices -x /" should exit with 2 and "--devices lists".